Applying an update has two gaps. When the download or the swap fails, the reason reaches only the Update page, so anyone running the launcher from a terminal or reading its logs sees nothing. After a successful install, the new launcher should be started with the old version number, in the same environment and with the same standard streams. It should inherit no other open file descriptors from the running process. If it cannot be started, the user should get a plain message saying the update is installed and to start the launcher by hand.

Today `download` and `install_over` each report failure through an error out-parameter. The job that chains them, and the code that relaunches the AppImage, probably sit next to the page logic, where I cannot exercise them in a test. I want both as small library functions. One downloads to APPIMAGE.part and then swaps it in. On failure it returns the one-line reason and also writes it to standard error as "launcher: update failed: ...". The other starts the new process and returns either empty or the text the page shows.

For the restart, leaked descriptors are the real issue. Anything opened without close-on-exec, by us or by a library, would pass into the new launcher. Marking every descriptor close-on-exec is not something I can guarantee across third-party code. Doing fork plus exec by hand in a threaded GUI process is fragile. `posix_spawn` with `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` closes everything from 3 upward in the child and keeps 0–2. Passing `environ` keeps the environment. It also reports an exec failure such as EACCES as its return code, which I turn into the message through `sys_error`. The arguments are the path, "--updated" and the old version. Whether the build's C library provides `addclosefrom_np` still needs a check.

For the download test, the good asset must leave the fresh contents and no ".part" file. An asset with a wrong sha256 must give exactly the mismatch message and print exactly the prefixed line to the captured stderr. It must also leave the running launcher's bytes untouched.

For the restart test, a shell script writes its arguments, an environment marker and a listing of /proc/$$/fd to a file. I open the script file and `dup2` it onto descriptor 7. `dup2` clears close-on-exec, so the leak is real unless the spawn closes it. `ls` sorts by name, so the shell's own descriptors from 10 up come after 0 and 1 but before 2. I therefore wait for "\n2\n" to know the listing is complete. The test then checks that the output begins with "--updated 1.1" and the marker, that 7 is absent, and that 0 and 1 are present. Finally, after removing the execute bit, the call must return the "Permission denied" message word for word.